The web ticker source still reads the monitor's global alert flag directly to decide whether to leave the status bar alone. This makes it the last part of the context wiring that reaches for a hidden global instead of being handed what it depends on. The alert state should be supplied by whoever builds the source, so that the program and tests control it like every other service.

Right now each worker run's Fetch asks the TickerRoute for an answer, then checks the global AlertFlag. If that flag is nonzero it returns straight away, so the alert's text stays in part 1 of the status bar. Otherwise it writes the route's trouble text whenever that text is not empty and differs from what was last shown. Because of that check, this file includes monitor/Globals.h, and a test cannot drive the "alerting" branch without touching shared global state. The rest of the Context is moving toward every member being passed in explicitly, with the TheNotifier/TheConsole defaults going away, so this is the remaining hidden dependency here.

I'll have WebTickerSource take a const reference to std::atomic<std::int32_t> alongside the ui, and capture both by reference in the returned lambda. Per-call Fetch then receives it. The source does not copy the flag, because a copy would freeze its value and the alert state changes at run time. For the same reason, the reference has to outlive the source, just as ui must, and the header comment should say so. The callers in main and the MainWindow test pass monitor::AlertFlag. A test should pin down two things: with a fake flag set, trouble text never reaches the status bar, and once the flag is cleared it does.